Converting a picture ties up the window: while a file is loaded and converted, nothing can be clicked, dropped or moved, and a large batch feels hung. The conversion work should happen away from the window so it keeps responding and shows a busy cursor instead. The overwrite, background and error questions must still be asked in the window, one at a time, and only when no other dialog or message box is open. Opening or saving a screen must wait until a batch is no longer working. Closing the window should drop any picture still being prepared.

Today the batch does its heavy work on the GUI thread. BatchQueue::tick calls convertReportingErrors on the queue head directly, and StartBatch does the same for a lone file when not in command-line mode. So each picture is loaded, converted and written before the event loop gets control back. The window's own guards, in closeEvent, openScreen, saveViewAsPng, saveScreenAs and contextMenuEvent, ask batch_.running(), which only covers the timer-driven queue.

The plan is to split a conversion into a preparation step, which loads and converts without asking anything, and a finishing step on the GUI thread that asks questions and writes. BatchQueue hands the preparation to its driver through a new prepare call and gets the result back through a callback. The window implements prepare with a PreparationWorker it owns. The worker is built from a preparation function passed to the constructor, ConvertUnasked by default, so a test can pass its own. BatchQueue already has a pool path that prepares ahead on its own threads. That stays as it is. For the window, one worker and one picture in flight is enough and keeps the order of questions simple.

Ownership matters. worker_ has to be the last member, so it is destroyed first and its picture under way finishes before the session, views or dialogs that a result reaches are torn down. The window counts pictures out with preparing_. The busy cursor goes on when the count leaves zero and comes off when it returns to zero, and the callback wrapper decrements before passing the result on. The cursor is busy, not a wait cursor, because clicks and drops still have to work.

The guards need a wider notion of activity. A lone file being prepared does not set running_, so running() would let the user open or save a screen, or close without cancelling, in the middle of it. Every one of those checks moves to batch_.working(), which probably means running or preparing. dialogOpen also needs widening. A prepared picture's questions must wait not only for the four dialogs it knows about but also for an error box or the "Stop?" question, which are modal windows it does not track. QApplication::activeModalWidget covers all of those. If cancelling happens while a picture is out, the generation bump in CancelBatch makes its callback drop the result unasked.

Once a picture is finished, the view should show the screen that was actually written rather than convert it again. The window gets a showScreen that hands the bytes and background to ViewImages::setScreenOfPicture. That in turn needs ViewImages to keep the screen bytes it shows, so pictureScreen returns the cached bytes instead of reconverting, and a screen file on show keeps its own screen.

A test should use a fake preparation that completes on demand. It should check that the cursor is busy only while pictures are out, and that open and save are refused and the context-menu actions disabled while a lone file is preparing. It should check that a result arriving while a modal box is open waits for the next tick, and that closing or cancelling drops a late result without asking anything. It should also check that a conversion or fit changed during preparation causes the picture to be prepared again.